The comments in the browser test describe the WindowWalk helper as a breadth-first list of a tree's folders, which misleads readers about what it does. They should say what it actually does. The instantiation list should also tell contributors how to cover a further way of writing the tree.

WindowWalk takes the main window, TForm1, and moves it from folder to folder through its folder list, DirectoryListBox1, the way a user would. For each folder it reads the subfolders shown. The class comment instead calls it "the folders of a tree breadth-first". That describes a data structure, not a walk through the window, and the order of the walk is not something the class comment should promise. The comment on Subfolders is circular: "the subfolders the folder list shows of the folder it shows." I am rewording both so they state the behaviour. The class comment will talk about driving the window like a user does, and the Subfolders comment will say the subfolders are the list entries after the shown folder's own entry. That detail is the real rule and the thing a reader needs.

The parameterised suite currently lists Window and Command with no hint of how to extend it. I am adding a note above INSTANTIATE_TEST_SUITE_P. It will say that another way of writing, such as the command with other options or pages under another name or character set, is just one more Writing entry. No code changes, so the tests should behave as before.